The program-exit test file does not build cleanly under the stricter compiler warnings the project is turning on, which stops those warnings from being treated as errors. The tests should compile without warnings and keep exactly the same behaviour and test names.

Two spots in this test file trip the warnings. In Atom, the conditional returns reply->atom, which is an xcb_atom_t, on one branch and the enumerator XCB_ATOM_NONE on the other. Mixing an enumeration constant with a non-enum integer in a ternary is what compilers flag with enum/non-enum conditional warnings. I cast XCB_ATOM_NONE to xcb_atom_t so both branches share the function's return type. That is simpler than rewriting the function with an if and an early return, and the value returned stays the same.

The name generator lambda for ProgramSessionEndTest takes a parameter called info. That name probably collides with something else in scope, which a shadowing warning would catch. I rename it to tested. The generated names stay SIGTERM and SIGHUP, so the test identities don't change. Nothing else needs to change. The check is that the file compiles warning-free and every existing test still runs under its current name.